Painting only tracks invalidated areas as one bounding box plus a capped list of rectangles. Past the cap, erasing covers the whole box. The paint DC is also clipped to the bounding box rather than to what was actually invalidated. ValidateRect and GetUpdateRect are missing, so programs cannot trim or query their update area. The update area should be a true set of rectangles that can be shrunk and queried, as on Win32.

Today invalidate_client intersects the rectangle with the client area. It widens a bounding RECT `update` and appends the piece to `update_parts` until MAX_UPDATE_PARTS. After that it collapses the list to the bounding box. BeginPaint erases the parts but clips the DC to the box. That lets drawing spill into areas that never needed painting. It also leaves nothing that can subtract a rectangle, which ValidateRect needs. I want to replace both fields with a single Region. Invalidation adds rectangles with region_add, and the first invalidation clears stale parts, because has_update false means the contents are meaningless. A region also supports subtraction and a box query. I prefer that to raising the cap or keeping the box alongside the parts.

Other code has to follow. BeginPaint swaps the parts out and erases each one. It clips the DC to the region and reports the region's box as rcPaint. clip_window_dc now takes a Region, and dc_target intersects each part with the client clip. ValidateRect with a null rect clears everything; otherwise it subtracts, and the erase flag drops once the area is empty. Tests should pin down several cases. Two disjoint invalidations should erase and draw only those two rectangles. Validating a partial rectangle should shrink GetUpdateRect's box. GetUpdateRect should return FALSE once nothing is left.